The SSE legend on the experiment plot writes each observable's value in that trace's own colour. On the light legend background, some palette colours such as yellow or bright green are hard or impossible to read. The legend text should keep the hue of its trace so it still points to the right curve, but every label has to reach a readable contrast against the legend. The WCAG 4.5:1 ratio is the bar, measured with the text's alpha applied. The observables check labels have the same problem.

Right now updateExperimentLegend packs the colour straight into textColor. When a member or observable has no stored colour, that is the palette colour from getPlotColorPtr with alpha 224. A stored one, like the 0x10203040 case in the test, comes out as 0x102030E0, so alpha 224 there too. Nothing checks how that colour reads on the panel. A light trace colour is fine as a line in the plot but fails as small text on light grey. I want one shared helper, expTraceTextColour, in ui_expsections. It maps a trace colour to its text form, and both the legend and the observables check call it, so the two cannot drift apart.

Underneath it I'm putting contrast primitives in zrgbhsv: WCAG luminance, the contrast ratio, alpha compositing with zRGBAI_over, and zRGBAI_readableOn. The last one moves the colour toward black or white until it reaches the ratio. I'm not switching to a fixed black text, and I'm not changing the HSV value, because both lose the link to the trace. Scaling every channel by the same fraction keeps the hue. A bisection finds the smallest fraction, to about 1/256, so the colour moves only as far as it must. Alpha is kept, and contrast is measured after compositing so the 224 alpha counts. Edge cases: a colour that already reads stays unchanged. If the target is out of reach, the result goes all the way to black or white.

The check also keeps the raw colour as traceColor, because other code probably still needs the true trace colour. The tests should pin down three things. The legend textColor has to equal expTraceTextColour of the packed palette colour. Composited over 0xd8dce0, it has to reach at least 4.5. The ratio itself has to match values worked out by hand.